Adding a subscriber to a full record array grows the array even when many records are only marked as removed, so two copies of the list are held at once. Compacting also discards the number index, which then has to be rebuilt. Memory should stay bounded, and the index should survive compaction.

Today a removed record is only marked. The marked records are dropped in one pass when they outnumber the others or before anything walks the list. Until then, add() simply pushes back, and a full vector reallocates while still carrying the dead records. compact() then calls dropIndex(), because positions shift, so the next lookup rebuilds the whole index. I will have add() compact when the array is at capacity and removedCount_ exceeds a thirty-second of the size. A small threshold like that avoids turning every append into a pass over the list when only a few records are removed.

compact() should keep the index in step instead of dropping it. I will add a dropRemoved on NumberIndex that maps each old position to its new one from the removed flags, and call it before removed_ is reset. I am moving the index to an open-addressing table with backward-shift deletion, so growth and erasing need care. The header comments on the class and on compact() must describe the new behaviour.

A test should add a thousand numbers, remove every other one, list the rest in order, then remove all of them, with each removal's expected found/not-found result checked. That exercises table growth, gap closing and the first-record lookup after compaction.